The check for whether a shell-open target is an address with a scheme ("http:", "mailto:"), rather than a drive path or a bare program name, is written out separately in more than one place. So is the decoding of %XX escapes. The copies could drift apart, so that shell-open, file-address handling and registry section names would disagree about the same text. Each rule should have one definition that every caller shares, with no change in behaviour.

ShellOpen decides two things with its private IsAddress helper. It runs the target directly when the target is executable, or when it has no separator, is not an address and is found on the path. Otherwise it sends the target to xdg-open, but only if it is an address or an existing file or directory. IsAddress requires a colon at index 2 or later and a letter first. Every character before the colon must pass std::isalnum or be "+", "-" or ".". The platform address code has its own SchemeOf with the same intent, written with plain ASCII ranges. The registry code decodes percent escapes inline, and so does another local helper.

I am moving SchemeOf and PercentDecode into the shared text utilities, which already have a DigitValue for hex digits. ShellOpen then tests whether SchemeOf(target) is empty instead of calling IsAddress. Once IsAddress is gone, this file no longer needs cctype and includes Text.h instead. KeyPathOf becomes NormalKeyPath(PercentDecode(section)), and the platform copies and their HexValue helpers go away.

One difference: IsAddress used locale-dependent ctype calls, while SchemeOf accepts only ASCII. The two agree in the C locale. For PercentDecode, the condition i + 2 < size stays, so a "%" is decoded only when two hex digits actually follow it. Tests should cover these cases: "C:\x" and "c:" are not addresses, while "http://h" and "mailto:a" are. "1abc:x" has no scheme, and "a+b.c-d:x" has "a+b.c-d" as its scheme. For decoding, "%41" becomes "A", and both "%4" and "%zz" at the end stay as they are.